Sorting a query in the engine replaces the shown result before the new ordered rows are read. If that read fails, for example because a progress handler interrupts it, the user is left with a broken or empty result. The old order should stay until the new one is actually fetched.

Today engineSort builds a fresh Impl and moves old.fields into it. It then installs the fresh Impl as impl_, adds this to conn_.readers_, and only then calls fetchOpening(). So an exception from the first fetch, such as SQLITE_INTERRUPT now that the connection can have a progress handler, escapes after the old state is already gone. open() is being reworked to follow design note 8: fetch the opening rows into the fresh Impl first and swap only on success. Sorting needs the same treatment.

I'll call fetchOpening(*fresh) before assigning impl_. fields must be copied, not moved, so the old Impl stays whole if the fetch throws. Instead of inserting into readers_ directly, I'll call syncReader(). It probably registers or drops the query depending on whether a read is still pending, which matters once the fetch may have read everything. I still need to check what becomes of the old cursor when the sort is interrupted. A test should interrupt a sort through setProgressHandler, then check that the rows, order and fields are unchanged and that the query can still be read.